The telemetry fuzz harness has its own start-up code. It silences Qt messages, creates a throwaway XDG data directory (in /dev/shm when that exists), deletes that directory at exit, creates a process-lifetime QCoreApplication, honours KADREL_FUZZ_NODB=1 and initialises the database. Other fuzz harnesses probably need the same start-up, and keeping a hand-rolled copy in each one invites drift. This harness should use the shared start-up instead. Its behaviour should stay as it is, including running without a database when KADREL_FUZZ_NODB=1.

Right now setUp() in this harness does everything inline. It installs a message handler that drops all output. It leaks a QTemporaryDir and deletes its folder in an atexit hook with std::filesystem::remove_all. It points XDG_DATA_HOME at that folder and leaks a QCoreApplication so that it is never destroyed among the static destructors. It returns early when KADREL_FUZZ_NODB is "1". Otherwise it creates the config location and aborts if Config::initializeDb() fails. After that it seeds sensor defaults for a few ids.

I plan to move all of that process-level preparation into a shared logfuzz::setUp(name). This harness then calls it with "fuzz_tavotelemetry". For the no-database case, I'd rather not re-read the environment variable here. The shared helper is the one that decides whether a database exists, so I ask Config::isDatabaseReady() and skip the sensor seeding when it returns false. That keeps the env check in one place. It needs confirming that isDatabaseReady() exists or gets added to Config, and that it reports false when initialisation was skipped. The abort-on-failure behaviour also has to move into the helper, so that a broken database still stops the run instead of fuzzing silently without one.

The includes this harness no longer uses can go: QCoreApplication, QDir, QTemporaryDir, filesystem and string. The sensor seeding loop stays the same. To test it, the harness should build and run in both modes. With KADREL_FUZZ_NODB=1 it should seed nothing and still decode. Without the variable it should seed sensors into a fresh database, and the temporary folder should be gone after exit.